Finding whether an offset lies inside a whole-text color block is slow when it is asked for many offsets in a row. Each query walks back through the text from scratch, so repainting or scanning a long document costs far more than it should. Repeated queries should be cheap while giving the same answers.

WholeTextBlockAt walks back from the offset. Each step uses LastEndingBefore to find the nearest start string, and finds the nearest end string again only once the one found no longer lies before the limit. An end string found first closes the block. A start string found first opens it, unless the start lies inside a range that is skipped, and then the walk goes on before that range. Callers ask for nearby offsets over and over, and each call repeats the whole walk. The answer depends only on the last start and end strings before the offset. So it holds from just past the nearest one up to the offset queried, and it keeps holding beyond that while neither string ends in between. I will keep the last answer in a mutable member of the control, together with the floor and the offset it covers.

The kept answer is valid only while the text version, the block pointer, the block count and the block's start and end strings all match. That guards against an edited text and against a list that has been reallocated or changed. A later offset can reuse the answer if no start or end string ends in between. An earlier offset cannot go below the floor. A test should compare results offset by offset against a fresh walk, including after edits and changes to the block.